The conversion between the lighting model's packed colour and QColor is hand-written in several panel sources. The lighting panel, the panel controls and the key preview painter each build a QColor from red, green and blue by hand. The lighting panel also packs a chosen QColor back into a lighting colour itself. The maximum user-mode name length is defined separately in two sources. These duplicates can drift apart, so each conversion and each limit should be defined once and shared.

Right now the lighting panel keeps its own anonymous-namespace qColour helper. It builds a QColor from lighting::redOf, greenOf and blueOf. Its colourOf takes the chosen colour, falls back to the button's automaticColor when the chosen one is invalid, and then calls lighting::makeColour with each channel cast to std::uint8_t. The key preview painter has an identical qColour. LightingPanelControls::showColour spells the same construction inline. kMaxModeNameLength = 259 sits in this file and in the controls source. I'll move the colour round-trip into the skin layer as colorFromRef and refFromColor, include that header, and drop the local helpers. The name-length constant moves into the controls header so both panel sources share one value.

I'm not adding a conversion on the lighting side because other skin widgets probably need it too. The invalid-colour fallback stays in colourOf, since only it knows about the button. The shared helper must give the same result as the old code: each channel narrowed to a byte, and alpha dropped. A test should round-trip a few colours, including 0 and 255 channels, and check that the preview painter still compares equal against frameColor, so that repaints aren't forced.